The Yield view's tables and charts have no tests. Only the computed figures and their text, CSV and JSON forms are checked. We need confidence that after an update the view shows exactly the new shift. The headline figures, the per-hour, per-port and failure-reason tables and their charts should all match hand-computed values, and nothing from an earlier, larger state should remain. The tables must carry accessible names and follow each other in Tab order. A refresh with a full shift's figures must stay fast enough that following a running line does not stall the window, including at the turn of an hour.

Today this test file builds a small hand-made shift with `shift()`, checks the figures from `compute_yield` against hand-computed ones, and checks the text, CSV and JSON forms. The view that operators actually look at is not exercised. A bug there would go unnoticed: a table that keeps rows from the previous update, a chart series that is appended to instead of replaced, a focus chain that skips a table. So would a refresh that rebuilds everything and freezes the window.

I want the test to reach the view's parts directly rather than digging through children by class or object name. So the view probably needs a way to hand out its headline labels by caption, and its three tables and three charts. That means adding small accessors to the view's header and implementing them. Looking up labels by their visible caption ties the test to what the user reads, which is what I care about. The test target will also need to link the Qt widgets, charts and test modules. It probably needs an application object in its main for widgets to exist, and I still need to look at how the test main is set up.

For correctness I reuse `shift()`, since its numbers are already worked out by hand. The expected values are: first-pass yield "44.4 %", final yield "77.8 %", three station faults, and "4.5" cameras per hour. The hours table has two rows, and its 07:00 row reads 4, 4, 2. The port row for COM2 is 3 cameras, 33.3 %, 66.7 %, 1. The failures table has six rows, with "camera stopped answering" classed as station at 12.5 % and cumulative 87.5 %. The charts get checked set by set: PASS, FAIL and STATION FAULT per hour, yield per port, and station against camera counts per reason. There is also the cumulative line, whose second point is 50.

To catch leftovers, I first feed a large realistic shift and then the small one. Finally I feed a single passing job, so there is one hour, one port and no failures. Every table must shrink, and the failure bar set must be empty rather than holding stale values.

The realistic shift comes from a fixed-seed `std::mt19937`, so runs are repeatable. It models eight ports with a camera every 80 to 120 s from 06:00 to 14:00, and a break from 10:00 to 10:30. Verify failures mostly hit address 0x12 and are worse on COM6, and link drops are frequent on COM3. It also includes occasional refusals, reset timeouts and aborts. Verify failures and lost-line link failures retest the same serial on the same port.

For speed, I sort the jobs by start and find the first job at or after 13:00. I then compute figures for prefixes around that point, eight jobs (about a minute) apart, so one refresh crosses the hour and adds a bar and an axis category. I time `set_figures` plus event processing and a repaint on a shown, exposed window. The bound is 50 ms in an optimised build without address sanitising and 500 ms otherwise. The looser bound only guards against a refresh that rebuilds or loops. The times are printed for reading. The last refresh must show eight hour rows.

For Tab order, each table needs a non-empty accessible name. Starting from one table, I walk `nextInFocusChain`, skipping widgets without Tab focus and capping at 100 hops so a broken chain fails rather than hangs. The next Tab-focusable widget must be the following table.